The hand-aligned `kFile` menu table no longer matches the layout the project's formatter produces, so every format run or format check flags it. It should read the way the formatter writes it, with nothing about which entries it holds or their order changed.

Today `kFile` is an array of action names and "|" separators. It is laid out by hand in columns: three lines, each item padded to line up with the one above. The project's formatter does not keep that padding. It wraps the initializer as a plain brace list on the line after the opening brace, with as many entries per line as fit. Other tables in the project's test code, such as the `noImage` set and the case list, are being rewrapped the same way, so this is probably one formatting pass across the codebase. I am not looking for a real defect here.

I will take the formatter's output rather than shape the table by hand, for example one entry per line. Hand-shaped code would just be rewrapped again on the next run. The entries and their order must stay exactly the same, because the menu builds from this array. No test checks whitespace, so the main thing to confirm is that the menu still shows the same items and separators.